Blocks of uniforms, and the normal batches built on them, are computed only with 128-bit SSE2 registers, even on x86-64 machines that have AVX2. We want the wider registers used where the processor supports them, so batch fills run faster. The results must stay bit-identical to single draws, and the narrower path must still be testable on AVX2 machines.

Today `UniformBlock::next` steps each seed with `mulmod31x2` on two 64-bit lanes per SSE2 register, or falls back to a scalar loop. I want an AVX2 route: `mulmod31x4` on four lanes, and `low_halves` to pack the results into eight 32-bit lanes. It is compiled with a per-function `gnu::target("avx2")` and chosen at run time through a cached `__builtin_cpu_supports` check, so the build does not require AVX2.

Once AVX2 is detected, a machine that has it never runs the SSE2 path. That path could then rot without any test noticing. So `has_avx2` also honours a flag that tests can turn off, and the header exposes `allow_wide_registers` for that. The new test turns the flag off inside an RAII guard, so a failing assertion still restores it. It then checks that `snorm_fill` matches one-by-one draws for every start. The sizes 63, 64, 65 and 257 sit on either side of block boundaries, and 5000 spans many blocks.